Nothing currently tests how vorlix-quintar behaves when no usable video is available. There are two cases. SDL itself may fail to start, or SDL starts but the video mode cannot be set. In both, the program should exit with status 1 and say why. The SDL failure is reported on standard error and the video-mode failure on standard output. This should be pinned down so headless or broken environments get a clear diagnosis.

The command-line test already runs the binary through correr with many argument sets and compares the exit status, stdout and stderr. Every case it covers involves argument parsing: invalid values such as "--escala Auto" give status 2 and the usage text. Failures after parsing, when the program tries to bring up video, go unchecked. I can provoke them without special hardware by setting SDL_VIDEODRIVER. The value "nada" is a driver that does not exist, so SDL_Init fails and we expect "No se puede inicializar SDL: " on stderr. "dummy" lets SDL start but the video mode fails, and that message, "No se puede definir el \"video mode\": ", goes to stdout.

I pass "--ventana --sin-sonido" so that audio and fullscreen do not get in the way. The SDL error text that follows each prefix varies, so I match substrings with find rather than comparing whole strings, and on failure I print the driver and both streams. The test needs cstdlib for setenv. I also unset the variable at the end so later tests in the same process are not affected.